Error codes in the toolkit are plain small integers today, so a code can be mixed with a count or a byte without the compiler objecting. We want codes to be their own type that does not convert to or from numbers on its own. The short names like kCantRead stay usable everywhere, and every code keeps its number, because messages show it, for example "Unknown error = 3 ! (A.SDS)". The tests must still build and check the numbers.

ErrorCode is an alias for uint8_t and the codes sit in an unscoped enum of that type, so any integer passes as a code. I am making it a scoped enum with uint8_t underneath, with the same values, and adding a using-enum declaration so the short names such as kNotSysexFile still work without qualification. This fits better than wrapping the code in a struct or prefixing every use with ErrorCode::. The catch is that nothing converts to int implicitly any more. ErrorMessage builds its fallback text with std::to_string(code), and that no longer compiles. It needs a static_cast to int so the text reads the same.

In the table test, the int{entry.code} and int{kCantRead} forms stop compiling, because a scoped enum cannot be list-initialized into an int. They become static_cast<int>. In the duplicate check I take the number once and use it both as the set key and in the failure message. The test should still check that every code in ErrorTexts appears once and that specific codes keep their numbers: 1, 21, 22, 31, 42, 51, 71 and 99. Other places that compare, print or store codes as integers probably break in the same way and need a look across the project.